In the object editor, pressing Esc or clicking Cancel closes the dialog at once, even after the user has typed into a field. Whatever was entered is lost without warning. An editor that nobody has touched should still close immediately. If something has been typed, the editor should first ask whether to discard the changes, with No as the default answer. Choosing No keeps the editor open with the typed text intact. Closing the editor from outside, for example when the session locks, should never ask.

Right now CTemplateDlg wires the button box's rejected signal straight to QDialog::reject. Esc goes through QDialog's default key handling, which also rejects. Neither path knows whether the user changed anything, so a stray Esc throws away typed input. A page does know whether it has loaded, and it has a changed_ flag, but that flag is about whether it wrote on OK. It says nothing about whether the boxes differ from what was loaded. I need a real "edited since load" signal.

I'll take a snapshot of the page's inputs right after SetControlsTextAndLoadObject runs in the load path, and store it as loadedInputs_. Edited() then compares the current digest against that snapshot, and only when the page has loaded. An unloaded page can't hold anything to lose, and comparing digests avoids hooking every box's change signal. It also means that typing and then undoing back to the original text counts as untouched, which is what the user would expect. Pages that write at once end up equal to their digest, so they report nothing. HasEdits on the dialog ORs across tabs_->Pages().

The question itself goes in one place, CancelAsked. If there are edits, it shows a MessageBox with the text "Discard the changes made to this object?", using YESNO, a question icon and DEFBUTTON2. Anything other than IDYES returns and leaves the dialog open. Otherwise it calls reject(). Cancel connects to CancelAsked. For Esc I override keyPressEvent: a bare Escape with no modifiers calls CancelAsked, and everything else goes to QDialog. reject() itself stays plain, so Lock and the end of the session, which call reject directly, never prompt. I can't override reject for this, because those callers would then prompt too.

The test should drive the dialog through the modal hook and cover three cases. Untouched plus Esc closes with no question. Typed plus No stays open, asks once with No as the default, and keeps "Mail typed" in the subject box. Typed plus Yes closes. The case left open ends with a reject from outside that must not ask. In every case the editor's result should be 2 and the database dump should stay unchanged.